ClsFileDownloader::Download returns a bool that is always true, even when it refuses an unsafe local file name. Callers and tests check a value that carries no information. The outcome should be reported only through the target's OnDownloadFinished callback, so nobody relies on a meaningless return value.

At present, Download answers true on every path. When IsSafeLocalPath rejects the local name, the call logs the refusal, tells the target OnDownloadFinished(false), and still returns true. On the normal path it queues the request, pumps, and returns true. Real success or failure only ever arrives through the callback, so the return value is noise. I'd rather make the function void than have it return false on refusal. Otherwise the refusal would be reported twice, once through the return value and once through the callback. The header comment already says a bad name is "answered false inside the call". Other interfaces such as Cancel, CancelAll and SetCookie get the same treatment at the same time.

In this test, SixDownloadsShareFiveConnections, the six calls each sit inside EXPECT_TRUE, which no longer compiles. They become plain calls. The real checks stay where they are: pumping until log.answers holds all six answers, then checking each answer's ok flag. Other callers of Download probably need the same cleanup and still need a look.